The server throws away everything in the storage Temp folder whenever it starts. For a large replicated file that was cut off by a crash or a restart, this means the sender has to send gigabytes again from the start. A partly received file, together with its saved digest state, should survive a restart so that the transfer can be resumed. Pairs that nobody resumes within a week should still be cleaned up. The server also ignores requests for a replication pass, and now that replication is being added, those requests need to reach it.

Today EmptyTempFolder walks Temp with a directory_iterator and removes every entry that is not a directory, with no exceptions. TriggerSync takes a delay it never uses, and its comment says there are no peers to push to. The receive side is being changed so that a checkpointed transfer writes its digest state beside the partial file, and only after a successful flush. A replication module is also being registered. Together these mean the cleanup destroys exactly what a resume needs, and sync requests fall on the floor.

The rule I want is this. A file is kept if a regular file named the same plus ".hash" exists beside it and that state file was written within the last seven days. A ".hash" file is kept if it is recent and the file named without that suffix exists. Everything else goes: stale pairs, orphaned states and lone partials. I judge age only on the state file, since it is what gets rewritten as data is flushed. If last_write_time fails, I treat the file as old rather than keeping it.

One subtlety changes the structure. A partial file's own name may end in ".hash". If I deleted files while walking the folder, removing one file could change the verdict on another. So I first collect the non-directory paths, then decide for every file against the untouched folder, and only then remove the dropped ones, ignoring errors as before. I count the partials I keep and log that count so an operator can see why Temp is not empty.

For TriggerSync, I would rather not make the server depend on replication code. Instead, the server holds a std::function that the replication module installs through SetSyncTrigger when it is constructed, before Init, and never changes afterwards. TriggerSync forwards DelayMs to it, and requests are dropped when none is set. Because the function is read-only after Init, no lock is needed.

Tests should cover these cases:
- a recent pair is kept;
- a pair older than a week is removed entirely;
- a ".hash" file with no partial is removed;
- a partial with no state is removed;
- a partial whose name ends in ".hash" survives along with its own state;
- TriggerSync with no trigger does nothing;
- TriggerSync with a trigger passes the delay through unchanged.